A mail item with a very long body is laid out today as one huge memo page, and the engine has to hold all of it at once. Long bodies should print as several pages in order, with the header only on the first, so that memory stays bounded.

Right now LayOutMemo builds one page for the whole body. It writes the doctype, the title, the style, the header div with its field table, and then the body frame with its declarative shadow root. For a huge body_html that is one enormous string, and probably one enormous render. I want a second entry point that takes a slice size defaulting to kBodySliceBytes. It cuts the body with SliceBody from BodySlices.h and lays out each slice as a page of its own. The first page gets the header and the rest only continue the body. To do that I split the header writing out of the layout and keep a single internal LayOut with a header flag, so LayOutMemo stays a thin wrapper and the two paths cannot drift apart.

There are edge cases. A short body, or one SliceBody cannot cut, must come back as exactly the one page LayOutMemo would make. The function should never return an empty vector, because the caller takes front(). I free each slice once it is laid out. The callers also change: MailDocument gains a list of continued pages, and the renderer has to print them all as one PDF within one page limit. Tests should check that a body under the limit matches LayOutMemo, that only the first page carries kMemoHeaderId, and that the slices come out in order.